Two problems with config notes and saving. A database file whose note is longer than 80 characters shows only the first 80 in the notes box. As soon as the user types anything there, the hidden tail is thrown away and the shortened note is what gets saved. The box should show a loaded note whole. The user may shorten it but never lengthen it, while new typing still stops at 80 characters. Separately, Save fails for a file the user may write when its folder does not allow new files. It should write the file in place instead.

Today the notes box is capped with setMaxLength(80). Loading a file has ReadDatabaseFile fill s.Notes directly, and then the box is given the text with setText. The shared notes keep the whole loaded note, but the line edit silently cuts what it displays to 80 characters. The comment beside the textEdited handler says the loaded text is kept whole. That holds only until the first keystroke: textEdited then carries the truncated box contents into shared().Notes, and the tail is lost. The cause is that the limit is fixed, while what is wanted is "80 for typing, or whatever was loaded if that is longer".

So I replace the fixed maximum with a small validator attached to txtConfigNotes. It keeps an allowed length, which is the larger of 80 and the current text length, and accepts input only up to that length. It updates the allowance from textChanged. The effect is that backspacing a 100-character note down to 98 lowers the allowance to 98, so the user can shorten a long note but never grow it back. A short note still stops at 80. I considered simply raising setMaxLength to the loaded length on load. But that would keep the old ceiling after the user shortens the note, and it still needs the same bookkeeping. A validator that tracks the box states the rule directly.

Ordering matters on load. The box validates a loaded note before it goes in, so the validator has to learn the new length first or a long note would be refused. I make setNotes the one place where notes change. It stores into shared().Notes, tells the limit via holds, and then calls setText. Both loadLastFile and mnuOpenFile_Click read into a local copy, seeded from s.Notes, and pass it to setNotes instead of writing s.Notes and the box separately. Typing also goes through setNotes. In that case the box already holds the text, so setNotes returns early after storing it, which avoids a setText that would move the cursor. The old typing path applied singleLine, and this one does not. I still need to check that the single-line box cannot hand over anything singleLine would have changed. The header needs a forward declaration and a notesLimit member.

Edge cases are an untouched long note, which must stay exactly as loaded. Typed characters on a long note must be rejected outright. A note shorter than 80 must still accept typing up to 80. The test should load a note of a given length from a file, press End, type or backspace, and then compare both the box text and shared().Notes against the expected result. The cases are 100 untouched, 100 plus typing, 100 shortened by two, shortened then typed, and 78 plus three characters.

The save problem is separate. writeDatabaseTo uses QSaveFile, which writes a temporary file beside the target and renames it over the old one on commit. In a folder where the user can modify the existing file but cannot create new entries, open fails, and Save fails with it. QSaveFile has a direct-write fallback for exactly this case, so I turn it on. It gives up the replace-when-complete guarantee only when the folder leaves no other way. The comment should say so.

A test for this builds a read-only folder holding a writable file and opens it. It changes a message, saves, and checks the file content. When run as root it has to chown the file and drop the effective uid, since root ignores the folder permissions, and restore the uid afterwards.